The synchronisation page's buttons for a full synchronisation with the central database and for restoring data from it stay disabled and do nothing. These exchanges should run inside the program, show download progress, and refuse politely when another exchange is already running.

Today SyncWindowCore::aSaveToFileExecute begins its exchange with BeginExchange. When another exchange is running, it writes the help line "Идёт обмен с сервером (…). Дождитесь его завершения." itself. The new in-process synchronisation and the restore download need the same guard and the same message. Copying that block into each one invites drift. So I'm lifting it into a free function, BeginWindowExchange, declared in this header next to SyncWindowOutput. It returns the ticket, which is empty when another exchange runs, and it writes the help line in that case. It is a free function, not a member of SyncWindowCore, because the synchronisation runner holds the data module, the core, the output and its ports. The header now includes ExchangeGuard.h for ExchangeTicket.

The restore download needs somewhere to show progress. Following packetProgress, I add a virtual downloadProgress() on SyncWindowOutput that returns nullptr by default, so headless test outputs need no change. TfSync overrides it with its wait window. A test should check two things. First, a second exchange started while one holds a ticket gets an empty ticket and exactly that help text. Second, the offline-file path behaves as before.